Top-level windows have no name of their own beyond their caption text, so window lists, task switchers and screen readers have nothing meaningful to show. The login window and message popups should carry a proper title there. The visible caption the design draws should stay unchanged.

Right now an Element holds its text, location, navigation count and, for top-level windows, a rounded region. Nothing holds a name meant for the system. The only candidate is the caption text, and that belongs to the design. Reusing it would either show the wrong name or force the design's caption to change. So I am adding a separate title string next to region_. setTitle follows the same pattern as setRegion: if the value is unchanged it returns early, otherwise it stores the new value and calls mark with a new kChangeTitle bit (1u << 12). That way the view learns about the change through the existing change mask and can push the name to the native window.

The callers also need work. FormLogin sets kWindowTitle on its window at construction. showMessage sets the popup's title to the same string it puts in NewsBt. The view side probably still needs to handle kChangeTitle and is worth checking. A test should pin three things: setting a different title marks kChangeTitle, setting the same title marks nothing, and the caption text is unaffected.